On a system whose only installed fonts are fonts-liberation, fontconfig's sans-serif resolves to Liberation Mono. The program's menus, message boxes and help window then read like a typewriter. Where the desktop's general face is fixed-pitch, the whole program should use a proportional face at the desktop's size. A desktop's own proportional face should be left alone.

Today the program takes whatever QApplication::font() the desktop hands it. The window layouts already ask for Liberation Sans through helpers such as LiberationSans, DialogFont and ArialFont. Menus, message boxes and the help window, though, stay with the desktop face. When fontconfig can only offer Liberation Mono for sans-serif, that face is fixed-pitch. I only want to step in for that case, so I check QFontInfo(desktopFont).fixedPitch() and return early otherwise. That leaves a user's chosen proportional face alone.

The replacement copies the desktop font, so its point size is kept. It sets the family to Liberation Sans with a SansSerif style hint. If even that resolves fixed-pitch, there is nothing better to offer, and I leave things as they are. QApplication::setFont also replaces the faces the desktop gave to particular kinds of widget, such as menus and message boxes.

The call has to come after StartQtApplication returns a live application and before any window is made, so I place it right after the null check in Main. A test should pin down three things. A fixed-pitch desktop face is swapped for a proportional one at the same size. A proportional face is left untouched. When no proportional substitute exists, the font stays as it was.